The TCP client code and its tests mix several naming styles. Public fields such as MaxLineLength, ReadTimeout, LineTimedOut and OnStatus are PascalCase, so they look like method calls. Private members use camelCase with a trailing underscore, and constants have no marker at all. Reading a test, you cannot tell a field from a call. Data members, public and private, should be snake_case, and constants should take a k prefix, while methods and type names stay as they are. Callers will then write, for example, client.max_line_length and client.on_work. Behaviour must not change.

Today the public state of TIdTCPClient is plain fields written like methods: MaxLineLength, MaxLineAction, LineWasSplit, LineTimedOut, ReadTimeout, ASCIIFilter, SendBufferSize, Host, Port, and the callbacks OnWork and OnStatus. The memory test handler follows the same pattern with ReceiveCalls, WaitCalls, WaitTimeouts, CloseWhenInputEnds, Sends, Written and MaxSendChunk. TIdManagedBuffer exposes OnRemove and the constant CompactThreshold. A line like client.ReadLine() next to client.LineTimedOut reads as two calls, one of them missing its parentheses. The private side uses a third form, for example inputStore_, ioHandler_, ownedHandler_ and writeBuffer_.

The rule I want is the usual split. Functions and types keep PascalCase, so ReadLine, OpenConnection, InputStore(), ConsumedCount() and the T- and E-prefixed class names are left alone. Data members become snake_case, and private ones keep the trailing underscore: input_store_, io_handler_, owned_handler_, write_buffer_. Constants become kCompactThreshold. I considered the other direction, hiding the fields behind PascalCase accessors. That would change the interface, add code and alter how tests poke at the handler's counters, all for a change that should be purely cosmetic. Renaming the methods to snake_case would touch far more call sites and break the convention the rest of the code already follows for functions.

The test fixtures fall under the same rule. ReadTest's io and client, WriteTest's pair, and SocketConnectionTest's listener, client, peer and disconnects are class members, so they become io_, client_, listener_, peer_ and disconnects_. That also sets them apart from locals inside test bodies. In LineLengthLimit the loop builds its own mem and conn, and those keep their names because they are locals. The local maxConsumed in the compaction test becomes max_consumed to match. The lambda in SocketConnectionTest captures this and increments the counter, so it must refer to disconnects_.

Every reference moves together, since this is a source-breaking rename. That covers the connection implementation (constructor, destructor and both SetIOHandler overloads), the managed buffer, the memory handler, the read, write and socket tests, and probably other clients of these fields in the project that I still need to look through. I have to catch callback assignments such as input_store_.on_remove in the TIdTCPConnection constructor, because a missed one fails to compile rather than misbehaving quietly, which is fine. Comments that name a field in prose, if any, should be updated too.

The semantics must stay exactly the same. max_line_length of zero still means no limit, and close_when_input_ends = false still lets a wait time out instead of closing. send_buffer_size of zero still sends each write at once. The destructor still drops gathered bytes without blocking. Only identifiers change: no types, defaults, values or control flow.

For tests, the existing assertions pin this down once they are rewritten against the new names, with the same expected values. These include receive_calls of 1 then 4 in the split-line read, wait_calls of 1 per line-length case, and wait_timeouts ending at 50 and then 70. They also include the consumed count staying below kCompactThreshold, the work totals 5 and 8 on reads, and a single hsDisconnected when the peer closes mid-line. No new test is needed. The point is that the whole suite compiles against the renamed members and asserts the same behaviour as before.